When the program runs in Russian, Qt's own dialogs and buttons, such as those in the file dialogs, still appear in English. On Wayland the window shows a generic icon instead of the one from the program's desktop entry. Qt's built-in texts should follow the chosen language wherever Qt's translations are installed, and the window should carry its entry's icon.

In runZandrel, the QApplication is created, the application name is set, and the style is set. Nothing installs a translator for Qt's own strings, so standard dialogs and buttons stay in English even when the settings choose the other language. Nothing sets the desktop file name either, so on Wayland the compositor has no app id to match against the desktop entry, and the window falls back to a generic icon. I set the desktop file name to "org.example.zandrel" right after the application name.

For the texts, I install a QTranslator for the "qtbase" catalogue with the Russian locale, loaded from QLibraryInfo's TranslationsPath. I only do this when readLanguageIsEnglish, given the settings from settingsFiles(programDirectory()), returns false. That keeps the language decision in the program's own setting rather than the system locale. The translator is a local in runZandrel, and it must stay alive while the application runs. If load fails, for example because the translations are not installed, nothing is installed and Qt stays in English, which is acceptable. A test for this is awkward; I would at least check by hand that a file dialog shows Russian buttons.